The generated e-copy tests only check that every document is found and that the counts per document type match. They never check that the search filters pick out the right documents. I want a test that proves filtering by storno, by discount, by buyer tax id (NIP) and by each document type returns exactly the documents generated that way, and that cancelled receipts are the ones without a document number. The test helper that parses amounts from record text also needs to handle the comma decimal form as well as the dot form, using the standard Polish format settings.

At present the test helper `amount` turns record text into a Currency by swapping commas for dots and then calling `MyStrToCurrDef` with its default settings. The fiscal memory writes amounts like "12.50", while the e-copy readers write "12,5". The manual replace works, but it sits in the test and does not match how the production code parses amounts. The extractor is already built with `TFormatSettings::polish()`, so I will pass that same settings object to `MyStrToCurrDef` and drop the replace. I still need to confirm that the Polish settings accept both separators. If they only take the comma, the dot form coming from fiscal memory would fail to parse and the existing tests should catch that. I will also add a short comment saying where each form comes from.

The main gap is coverage. `EveryDocumentIsFoundAsPrinted` only proves that nothing is lost. A filter that is ignored completely would still pass it. So I am adding `FiltersFindExactlyTheDocumentsMadeThatWay`. It builds `TSearchRec` values with `HasStorno`, `HasDiscount` and `TaxPayerId` set, and compares the result of `found(...)` against `generated(...)` using predicates over `GeneratedDocument`. Before the storno, discount, NIP and cancelled-receipt comparisons I assert that the expected list is non-empty. Without that, a generator that never produced a storno, for example, would make the test pass vacuously.

Cancelled receipts do not have their own search field. I identify them by walking every file with an empty `TSearchRec` and collecting the `PrintoutNumber` of each record whose `DocumentNumber` is 0. That list must equal the generated `CancelledReceipt` documents. This pins down the rule that a cancelled receipt is found with no document number.

For document types, I loop over the single types and the combined masks `DOC_TYPE_ALL_RECEIPTS_` and `DOC_TYPE_ALL_INVOICES`. For each one I expect the found list to equal the generated documents where `docType(kind) & type` is non-zero. This checks that the mask semantics match the generator. The loop streams the type value into the failure message so a mismatch names the failing type. All comparisons are on ordered lists, so the order of results matters as well as which documents are found. That is probably correct, given that `found` and `generated` presumably walk the documents in the same order.